The start-up probe quits velvora as soon as MainWindow is shown, active and has the caret in its address box. That makes it unusable for anything that needs the program still running afterwards. It should report readiness at that point, then stay up, idle, until it is ended from outside.

Today a zero-interval QTimer fires after every round of events and calls ready_for_input(). When that returns true, it calls report_ready_and_quit(), so the process exits in the same round it became ready. Both the report and the exit come from one call. To keep the process alive, I split them. The readiness is reported with report("ready"), and the event loop in run_message_loop is left to run on. The other route the code suggests is to keep the combined call and just drop the quit inside it. But its name would then lie, and other probes may still want to quit, so I leave it alone. Whether it still has callers needs a look.

Once ready, the timer has to stop itself. If it kept going, it would report "ready" again on every round and spin the CPU at interval 0. So the lambda captures check by reference and calls stop() before reporting. The capture is fine, because check lives for all of main. The header comments change from "ending" to "reporting". A test should pin down that "ready" comes out exactly once and that the process is still running afterwards.